The text comparison of benchmark runs shows each run's file, renderer and start, but not whether the run can be trusted or what was found wrong with it. It also gives no sign when a timed test's picture differed. Readers can take bad scores at face value. The comparison should show each run's verdict and its finding kinds, and flag scores whose picture differed.

The header comment of the comparison text says each run gets one line with its file, renderer and start. After that comes a table of per-test cells: a score with one decimal, "inf", a status word or "-", plus the ratio and the coefficient of variation. Nothing in it carries the run's verdict or its findings, so a run that should not be trusted looks the same as a good one. A timed test whose rendered picture differed is also printed as a plain score. I'll extend the run line with "trusted" or "not trusted", followed by the kinds of that run's findings in brackets, or "-" when the file has none.

For the table, I'll put a "!" straight after a score when the picture differed. A legend would be clutter when nothing is flagged, so the note under the table explaining the mark appears only when some cell has it. The mark applies to timed tests only, so skipped, left-out and not-run cells never get it. The formatting code and probably the run_file data it reads have to expose the verdict and findings.

Tests should cover these cases. A run whose file has no verdict shows "-". A not-trusted run lists its finding kinds. The "!" sits before the ratio and percentage. The note appears exactly when some cell is marked and is absent otherwise.